In the survey printout (the listing of positions with their measurement lines), a scaffolding position shows only its heading and its survey lines. Nothing explains where its quantity comes from. The reader cannot see which positions it is linked to, how many labour hours each of them contributes, or how the scaffold count and working time follow from those hours. The printout should show this calculation under each scaffolding position, in a form an estimator can check by hand. The content should match what the costing engine actually computes, so the printed figures agree with the estimate.

Today the position printer writes a heading row with number, description, quantity and unit, opens a block, and, when the survey option is on, prints each survey line of the position before closing the block. Scaffolding nodes (type node_scaffold) get the same treatment. Their quantity, though, is derived rather than measured: it depends on the labour hours of the positions listed in n.links and on the node's scaffold parameters (scaffold_s, scaffold_w, scaffold_p, scaffold_sets, scaffolds_per_set, scaffold_k). None of that reaches the page.

To print real numbers I need a costed model. The stored model in e_.model is not necessarily recalculated, so I copy it, build recalc_options from its settings, run run_single on the copy, and make a costing context from it. This is costly, and most estimates have no scaffolding. So I do it lazily, once, at the first scaffolding position, and keep the copy and the context as members guarded by a costing_ flag. Rerunning it per position would waste work, and recalculating e_.model in place would change data the printer should only read.

Each linked position gets a line with its number, its description, and position_labour_hours for that link. Links that are negative or not below model_.nodes.size() are skipped, so a stale link cannot index out of range. After the links come a rule the width of column 0, a "Razem (r-g)" total from scaffold_quantities, the parameter line ending in the scaffold count, and the working-time formula with its values filled in.

I format these lines with snprintf into a 200-byte buffer, which truncates rather than overflows if it is too small. The texts keep their own spacing, so each line is wrapped only when it is longer than the column width. The values go right-aligned in column 1, and lines with an empty value get no second cell. The call sits before the survey lines and inside the same block, so the calculation stays with its position. I also need includes for the recalculation and special-position headers, and for cstdio.

A test should print a scaffolding position with two linked positions and check several things. Each link's hours should be listed. The total should equal their sum. The scaffold count and working time should match scaffold_quantities. An invalid link index should simply be left out. With the survey option off, nothing extra should appear. An estimate with no scaffolding nodes should print exactly as before, and it is worth checking that the model is not recalculated in that case.